When XDG_RUNTIME_DIR is not set, starting the app prints a Qt warning and creates a runtime folder just to hold the single-instance lock. The lock should go in the session's existing runtime folder if there is one, and otherwise fall back quietly to the temp folder.

Today lockFolder uses the TERVONA_LOCK_DIR override if it is set. Otherwise it asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath only when that comes back empty. The comment I plan to add records the cause. When the variable is unset, QStandardPaths does not return empty. It builds a runtime folder itself and warns. So the fallback almost never runs, and users see a warning whenever the app starts without the variable set.

I will read XDG_RUNTIME_DIR directly. I use it only when it is non-empty and QFileInfo says it is an existing directory. In every other case, including a variable that names a missing path, I go to the temp folder. This swaps the QStandardPaths include for QFileInfo. The override keeps first priority. The lock files probably sit inside this folder, so a test should cover three cases: unset, pointing at a missing directory, and pointing at a real one. It should also check that no warning is printed.